Applying a fixed IPv4 address is slow because the duplicate address check waits about a second on a quiet link before it calls the address free. On a LAN, real answers come back almost at once, so this wait makes the interactive apply feel sluggish. The check should finish much faster and still catch an address already in use.

Today ProbeTiming defaults to 3 probes 200 ms apart, and the address counts as free 1000 ms after the first probe. The probe already ends as soon as a host answers, so only a silent link pays the full second. That is the common case, since most addresses being applied are free. The waits are far longer than a LAN needs, where an ARP reply takes well under a millisecond. I want to keep what the RFC prescribes for the packets, meaning three probes with sender IP 0.0.0.0, and scale down only the waits. I do not want to cut the probe count or drop probing, because then a single lost packet could hide a conflict.

I set interval to 50 ms and total to 190 ms. The probes then go out at 0, 50 and 100 ms. The last one is followed by 90 ms, the longest wait, as the RFC orders it, so a host that answers late, up to about 150 ms after the first probe, is still heard. I also rewrite the header comment, which still says "about a second". Tests with the fake clock should pin down the probe send times, "free" at exactly 190 ms, and a late answer at around 150 ms still counting as a conflict. Any existing tests or docs that assume 200/1000 probably need updating.